The test helpers for the dictionary and translator windows reach every control (the query box, result chooser, word list, memos, grid and buttons) through a public getter on the form class. Those getters exist only so tests can poke the controls, which bloats the forms' public interface and ties every test to it. The tests should instead find each control in the window by its object name and expected type, as a tool inspecting the window would. The forms can then stop exposing their controls, and the tests' checks and user actions stay the same.

Right now the shared helpers call methods such as `main.TranslBtn()`, `form.ComboBox1()`, `main.ListView1()`, `t.Memo1()`, `t.Memo2()` and `t.StringGrid1()` to get at widgets. `ProgramWindows` uses one to click the translator button. `typeQuery` uses one to fill the query box. `learnerState` reads the history, word list, source, translation and grid through them, and `buildLearnerState` drives the whole learner scenario with them. Every one of these getters is part of `TMainForm` or `TTransForm` only because a test wants it.

I want to look controls up by name, with a small templated helper that takes the form, an object name and the expected widget type, and returns the typed pointer. The names are the same strings the getters carry ("ComboBox1", "ComboBox2", "ListView1", "TranslBtn", "ToListBtn", "Memo1", "StringGrid1" and so on), so the widgets probably already have matching object names. I still need to check that each form sets them. The alternatives the code hints at are keeping the getters, making the test classes friends, or exposing members publicly. All of those keep the form's surface shaped by its tests, and only the name lookup lets the getters go later. It also lets `controlsAsLaidOut` in the main-form test drop its hand-built table from data tag to control and look the control up directly from the tag.

The types have to be right at each call site: `ResultChooser` for ComboBox2, `WordListView` for ListView1, `WordGrid` for StringGrid1, `TEx3DButton` for the buttons, `QPlainTextEdit` for the memos and plain `QComboBox` for ComboBox1. A wrong name or a wrong type should give null rather than the wrong widget. Most call sites dereference straight away, so a typo would crash the test rather than fail it cleanly. That is acceptable for these helpers, but the layout test keeps its `QVERIFY(control)` guard. Names also have to be unique within each window. Memo1 exists on both the translator and the help form, which is fine because each lookup starts from its own window. A nested child with a clashing name could still shadow the intended one, so I should check that when I confirm the names.

Not everything moves. `WordBoxes()`, `WordCount()`, `translationDirection()`, `flagImages()` and `ComboBox1Change()` are not single named controls, or they are behaviour rather than widgets, so they stay as calls on the forms. In the grid loop I now look the grid up for `rowCount()` on every pass of the loop condition and again for each `word(row)`. With the handful of rows these scenarios build, that cost does not matter.

This needs more than this header. The same switch has to happen in the main-form test, the secondary-windows test (help buttons, help memo, About button) and the speaker-buttons test. Each of those gains the include for the new lookup header. After that I can remove the getters from the form classes in a later step, once nothing calls them.

The existing tests already pin down the behaviour, and they should pass unchanged. `buildLearnerState` still expects ComboBox1 to hold 2 items and the word list 3 rows after the two Down presses and the to-list click. It still expects a word count of 4 and " sleeps " in the translation. `controlsAsLaidOut` still checks each named control's place, screen-reader name, hint and image. The lookup helper itself deserves a check that a missing name and a mismatched type both come back null.